Self-operated volume regulators (the ROHF, ROHM and HLKM designs, and R7450 from the "Frei" catalogue, with a "roh_volumen" actuator) can currently be sized for cases whose outlet pressure is not above the regulator's required minimum differential pressure. Such cases cannot work, yet nothing stops them. The checks should offer a way to tell whether this limit applies to a position. They should also drop every active case whose outlet pressure is at or below the limit and name all of them in one error message with help context 15080. The same pressure-unit handling as the auxiliary-pressure check must be used.

Today the only pressure check for self-operated regulators is PruefeHilfsdruck. It works out inline whether the valve is a regulator: Ventilbauart is ROHF, ROHM or HLKM, or it is R7450 with Katalog "Frei". It leaves at once unless the failure mode is "hilfsg". For each active case it converts m.p2[c] in two steps: first from p2_ui into the inlet pressure's unit p1_ui, which turns a "delta" entry into an absolute value, then into calculation units at Einheitenoffset. The comment explains why. Going through the list's third unit instead would read psi as bar in SI.

The new check needs both pieces. It applies to the same set of designs, narrowed to AntriebBauform "roh_volumen", and it compares each case's outlet pressure against z.DpMin. I don't want a second copy of the design list or of the two-step conversion. A copy would drift, and the conversion detail is exactly the kind of thing that gets "simplified" wrongly. So I move the design test into a helper, selbsttaetig, and the per-case conversion into another, austrittsdruck. Both sit in the anonymous namespace next to umgerechnet, and the comment moves with the conversion. PruefeHilfsdruck then calls both helpers and otherwise behaves as before. It still subtracts the converted DpMin when the actuator is volume-type and compares against the auxiliary pressure.

Applicability gets its own public function, MindestDifferenzdruckGilt, built from selbsttaetig and the actuator kind. The caller probably needs to decide separately whether the check runs at all. The header says the check concerns liquid cases, so the medium filter presumably lives with the caller; that still needs a look. PruefeMindestDifferenzdruckFaelle converts DpMin once, from dpmin_ui into calculation units with case index 1, the same way PruefeHilfsdruck treats the auxiliary pressure. It then walks cases 1 to 3 and skips inactive ones entirely. An active case stays only if its outlet pressure is strictly greater than DpMin. I write the test as !(p2 > dpMin), so that equality drops the case, and a value that cannot be compared drops it too rather than passing silently.

Dropped cases are cleared in aktiv and collected in a separate FallFlags. If that list is not empty, the function restores the cursor and shows one error dialog. The text is meldung(500, 504), a space, meldung(505, 508), then FallListe of the dropped cases, with mbOK and mbHelp and help context 15080. If nothing drops, no dialog appears.

The header needs declarations for both new functions, with a short note on what each covers. Where the calculation run calls them is for the calling code. I'll check that it consults MindestDifferenzdruckGilt before calling the case check, since the case check does not repeat the applicability test itself.

The test should pin down the applicability table: ROHF, HLKM and R7450 from "Frei" with roh_volumen apply; R7450 from another catalogue does not, and neither does ROHM with "roh_druck" or a non-regulator design. For the case check, with DpMin 0.2 the test should cover three cases. An outlet pressure of exactly 0.2 drops out. One of 0.21 stays. An inactive case at 0.1 is left alone. Exactly one error message with help context 15080 should name only case 1. A second run with nothing to drop must show no message and leave the flags unchanged.